The in-place H.263 inverse quantization primitives accept any array address, including an odd one. Yet the scalar paths read and write elements through plain int16 indexing, which is undefined at a misaligned address. Odd-address input should be handled correctly and portably, with results matching the aligned case.

Right now the scalar fallbacks dereference `std::int16_t*` directly. This happens in the generic `primQuantInvInter_Compact_H263_16s_I_generic` loop and in the SSE `Worker`. `Worker` covers its prologue, its tail and the save-and-restore of the first element when `keepFirst` is set. `Worker` even has a branch for an odd address, where everything goes through the single-element loop, so misaligned pointers are expected input. Dereferencing them is undefined behaviour. It traps under a strict-alignment target or the sanitizer. I plan to add `LoadElement`/`StoreElement` in the shared header, using `std::memcpy`, which compilers lower to a plain load. I also plan an `InverseElement` helper that applies `InverseH263` to element i, and I will switch every scalar access to these helpers, including the `first` save and restore.

The SSE block only runs after the address is even and aligned to the group size, so it can stay as it is. A neighbouring `StorePairs` uses `_mm_storeh_pd` through a `double*` at `dst + 6`. I will change it to `_mm_storel_epi64` of the high half, so the byte pointer is no longer cast to `double*`. Tests should run both entry points on an odd-offset buffer. They should check that the result matches the aligned case, and that the first element is restored when `keepFirst` is nonzero.